vardek-station needs its rack file on every command line, along with its limits file, station name and report folder, even on a machine that always tests the same rack. The settings file can already name the board, the language and the results store. It should also be able to name these four, so a station can start with no arguments. Relative paths should resolve from the settings file's folder.

Today the settings header knows three keys: board, language and results. The settings file refuses any key it does not list, so a station's own files cannot go there. chooseResults reads `results` only when --results is absent. I want the same fallback for boards, limits, station and report_dir. I will declare the four key names next to the existing ones and add one general lookup, settingsValue(key, isPath, problem), instead of a chooser per key. It returns none when the key is unset and fills `problem` when the file is refused. When `isPath` is set, it joins the value onto the settings file's folder, so a relative path does not depend on where the program is started. The station name is not a path, so it is taken as written.

Each new key also needs an entry in the known-key table. An empty value should be refused there, because it names nothing. The station's option parsing should ask only when the command line left a value empty and no error has been reported yet. Its "--boards is needed" message and its help should mention the settings keys. Tests should pin down the longer key list in the unknown-key and section messages. They should also check that a relative path resolves against the settings file's folder.